Nearly every kiosk test sets up its FrontEnd screen the same way: build it from the fixture's state, dialogs and clock, activate it, then wait for its archive work to finish. That three-line ritual is copied into each test, so a change to how a screen starts up means editing every copy. I want the fixture to hand tests a ready, settled screen in one call.

Right now each test constructs a FrontEnd on the stack with office.state, office.dialogs and office.clock, calls activate(), then waitForArchiveWork() before touching any button or label. The same sequence appears in the lock-contention test here, the clock-ticking test, the journal tests and the stress loop. I'll give KioskFixture a helper that builds the screen, activates it and waits. Because FrontEnd is a widget and probably not movable or copyable, returning it by value isn't an option, so the helper returns a std::unique_ptr<FrontEnd>. That keeps ownership and lifetime in the test, the same as the stack object did, and the screen is still destroyed at the end of the test scope.

The cost is mechanical: every use of screen becomes screen-> or *screen, including named<...>(*screen, ...), office.press(*screen, ...), the isEnabled() polls and the explicit onServedRefresh()/waitForArchiveWork() calls later in a test, which stay in the test as screen->onServedRefresh() and screen->waitForArchiveWork(). Nothing about behaviour should change, so the existing assertions are the check: printed counts, dialog messages, and stored numbering like "0/0" and "1/1" must come out exactly as before.